Every releasable buffer carries its own copy of the granularity it is reserved and given back in: one megabyte pieces on Windows, one page elsewhere. That value never differs between two buffers on the same platform, yet each object stores it, the move constructor and move assignment must copy it, and the rounding of the reserved size is written out twice, once per platform. The buffer should stop holding this per-object state and get smaller, with exactly the same reservation sizes, release points and freeing behaviour on every platform.

Today the constructor sets `FPiece` in both platform branches: on Windows to `kPieceSize`, otherwise to `sysconf(_SC_PAGESIZE)`. Right after that it rounds `FReserved` up to a multiple of it, using one byte for an empty size. `ReleaseBefore` rounds the reached offset down to a multiple of `FPiece`. `ReleasePieces` takes the piece size as a third argument, and every caller passes `FPiece` or `kPieceSize`, which are the same value on Windows. The member is a fixed fact about the platform, kept once per object.

My plan is a file-local `PieceSize()` with one definition per platform. On Windows it returns `kPieceSize`. Elsewhere it reads `sysconf(_SC_PAGESIZE)` once into a function-local static and returns that. A static local is initialised once and in a thread-safe way, so many buffers do not cost a system call each. I prefer a function to a namespace-scope constant because the page size is only known at run time. A dynamically initialised global would also work, but it brings initialisation-order questions if a buffer is ever built during static initialisation. With the helper in place, the rounding of `FReserved` moves above the `#if` and is written once. The `piece` parameter of `ReleasePieces` goes away, because on Windows it can only ever be that constant.

I need to be sure Windows behaves exactly as before, including the fallback where `ReservePieces` fails and the block is allocated in one piece. Before, `FPiece` was `kPieceSize` in that case too. `FReserved` was rounded to a megabyte, and `ReleaseBefore` decommitted in whole megabytes. With `PieceSize()` returning `kPieceSize` on Windows, both stay the same. The move constructor and move assignment currently copy `FPiece` without clearing it in the source. Dropping it from both removes the only place where that state could fall out of step. `FInPieces` is still copied as before. A default or moved-from buffer used to hold a zero or stale `FPiece`, and `ReleaseBefore` returns early when `FData` is null, so it never divided by it. With a function there is no zero to guard against at all.

The behaviour when `sysconf` fails is unchanged. The result is still cast straight to `std::size_t`, now only once. I will not add handling for that here, since it is a separate question. The clamp `reached < FReserved ? reached : FReserved` keeps its form, and only the divisor changes, so release points fall on the same boundaries as before.

Outside this file, the header must lose the `FPiece` field. I will put a short note on `FInPieces` there, saying that only Windows may have needed to build the block in one piece, so the remaining flag still explains itself. Anything else that read `FPiece`, such as tests or debug output, probably needs a look. I expect none, since it was private.

Tests should pin down a few things. The reserved size is still the requested size rounded up to a megabyte on Windows and to a page elsewhere, with a zero-size buffer still reserving one unit. `ReleaseBefore` releases only whole units and does nothing when the point falls inside the first unit or before what was already released. A moved-to buffer releases and frees correctly, and the moved-from one is harmless to destroy. On Windows, the fallback path in one piece should still decommit at megabyte boundaries.